When the car drives near or across a chunk border, the track is left broken. Each press of a frame's sweep lands in only one chunk's trace map and is cut off at that chunk's edge. The neighbouring chunk never receives the part of the footprint that reaches over the border, and the two maps' edge texels disagree, so a visible seam or gap shows in the snow. Every press should mark every chunk its footprint touches, as a stamp into that chunk alone would. Wherever two maps meet, their edge texels should hold the same value, with nothing already pressed being lost.

Today a TrackSweep spreads a frame's presses evenly along the way from the previous position to the car. Stamp takes the chunks, the index of the current chunk, the maps and the brush. For each press it picks one chunk through ChunkHolding, which tries the current chunk first and falls back to whichever chunk contains the position; a NaN position goes to the current chunk. The press is stamped into that map only and clipped at its border. The brush is 5 units wide, so a press 1 unit inside chunk 5 from chunk 3 spills about 1.5 units into chunk 3, and that part is simply dropped.

This is the cause of the broken track. Choosing a single holder is the wrong question to ask. The right question is which chunks the footprint reaches. Even when both sides are stamped, the edge texels of the two maps can still disagree, because each map rasterises the brush on its own grid. The terrain then samples two different heights along the same line.

I could keep ChunkHolding and add a neighbour lookup, but the ring moves, so column and row neighbours are not fixed by index. It is simpler to test each press against every chunk's bounds: for each chunk, build ChunkBounds from its local position and size. Stamp wherever the footprint overlaps, and let TraceMap::Stamp do the clipping exactly as a single stamp would. The current-chunk argument then has no use, so Stamp becomes Stamp(chunks, maps, brush). ChunkHolding is probably no longer needed. The callers in the terrain scene and the existing row test need the new signature, and that still needs a look.

For the seams, I make each pair of edge texels that meet alike by raising the lower one to the higher. Taking the maximum cannot undo a press, and it fits how traces only ever deepen. Averaging would lower a pressed texel. The edge work should touch only chunks whose maps changed, and their changed rects must grow to cover the raised texels so the textures get uploaded.

Edge cases to cover:
- a press exactly on a border, which should reach both chunks;
- a press near a corner, which reaches four chunks;
- a press in the row behind the current chunk after a ring shift;
- a NaN position, which should now change nothing at all rather than going to the current chunk, since no bounds overlap it.

The tests move to a fixture with the ring shifted once along +x and nine 1024 × 1024 maps. A graded 256 × 256 brush makes a press off by one pixel show. The first test stamps one press per case and checks several things. Exactly the listed chunks have non-empty changed rects. Each map's interior pixels 1 to 1022 equal a lone stamp of that chunk's bounds. A shared seam checker finds 12 seams with no differing edge texels. The second test sweeps several ways across borders: at right angles, on slants either way, past a corner, and behind the current chunk. It checks that the seams match and that every texel is at least the lone-stamp value, with some texels actually raised. The seam checker belongs in test support so the app-level track tests can assert the same thing. The old row test stays, renamed to its own fixture, and only its call changes.